Our TDateTimePicker is only a bare spin-style date/time field. It offers no drop-down calendar and cannot be told which style to use. Forms built the Delphi way expect a date picker that opens a calendar by default and can be switched to up-down editing through the `DateMode` property (`dmComboBox` or `dmUpDown`). Today `DateMode` is not a published property, so a form that sets it has nowhere for it to go. The date editor should open its calendar the way users expect, and `DateMode` should be a streamable property whose default is `dmComboBox`.

Today TDateTimePicker lives in the same source file as the progress bar, up-down, hot key and scroll bar. It wraps a QDateTimeEdit through TWidgetAdapter. Two small helpers, ToQDateTime and FromQDateTime, convert between TDateTime and QDateTime using DecodeDate/DecodeTime and TryEncodeDate/TryEncodeTime. Apply pushes state into the widget. It sets a display format of "yyyy-MM-dd" for dtkDate or "HH:mm:ss" otherwise, then sets the date-time. FApplying guards against the widget's dateTimeChanged signal echoing back into FDateTime and firing OnChange while we are the ones writing. Date() truncates FDateTime to its whole-day part, Time() is the remainder, and SetDate/SetTime recombine the two. Nothing here ever requests a calendar popup, and there is no notion of a mode, so the picker can only be a spin field.

Adding the mode and a calendar makes the picker noticeably larger than the other controls in that file. I'd rather give it its own translation unit and header than keep growing a file whose job is a handful of small common controls. Leaving it in place is the obvious alternative, but the calendar behaviour and its tests deserve a focused home. The header-level types, TDateTimeKind and the class itself, move to the new header. The ComCtrls header includes it, so every existing includer still sees TDateTimePicker without edits. The file comment for ComCtrls gets updated to point at the new location, and the QDateTimeEdit include is dropped because nothing in ComCtrls uses it any more.

I need to be careful with the header surgery. TScrollBar has its own FApplying member, and the picker had a separate one. Only the picker's members go: FDateTime, FKind and its FApplying. The scroll bar's `int FApplying = 0;` must stay where it is.

Registration stays in RegisterComCtrlsClasses so the class table is unchanged for streaming. I add a DateMode enum property of type TDTDateMode with the names dmComboBox and dmUpDown, defaulting to dmComboBox. It sits between Kind and Time, next to the other picker properties. The default matters for streaming. A form that never mentions DateMode should get the calendar-capable combo style, and a default-valued property probably is not written back out. The DateMode getter and the SetDateMode setter need to exist on the class with exactly those names.

On edge cases, DateMode likely only has a visible effect for dtkDate. A time-only picker has no calendar to show, so switching to dtkTime should not try to pop one up. Changing the mode or kind after the widget exists has to re-run the apply step under the FApplying guard so OnChange does not fire spuriously. The conversion helpers have to come along unchanged so DateTime round-trips exactly, including the millisecond part. The whole-day split in Date/Time should keep the same truncation.

Tests should pin down a few things. DateMode streams, and its default is dmComboBox. Setting DateTime and reading it back is stable. Setting the value from code does not fire OnChange. Under a real X display, the date editor used by the grid opens its calendar. Separately, I want to check that up-down mode still behaves as a plain spin field with no popup.